The Weibull chart, its analysis result and its dialogs are built only for Weibull paper. Parameters are held in a Weibull-specific struct, and the percent-point and reference-line dialogs report success as a bool plus a message string. We want the chart machinery to work with a described probability paper, so that other distributions can use the same drawing, fitting and dialog code. Weibull behaviour must stay the same. Callers and tests of the Weibull analysis need to keep working against this paper-generic form, and still check the same numbers and the same Japanese dialog texts.

Today analyzeWeibull returns a WeibullAnalysis, and its parameters member is a WeibullParameters with named fields such as gamma, m, eta and mu. The chart is drawn by drawWeibullChart with a WeibullChartState. The percent-point dialog is a dedicated weibullPercentPointResult, and it reports ok as a plain bool and message as a string. checkPercentInput returns an optional that equals kPercentRangeError when the input is refused. Each of these ties the chart and its dialogs to one paper. That is the reason a second distribution cannot use them without copying everything.

The direction in the companion files is a paper-generic layer. drawChart takes a paper description from weibullPaper(), together with a ChartState, and analyzeWeibull returns a PaperAnalysis whose parameters are a generic set of values. The Weibull view of those values is recovered with weibullParameters(...). Errors become an InputError enum, turned into text with inputErrorText, and results expose ok() as a method. I could keep WeibullParameters as the stored type and add a thin adapter per paper. But then every paper would carry its own state struct and dialog functions, and that duplication is exactly what I want to remove. So the stored form is generic, and the Weibull meaning is derived on demand.

For this test file, the analysis tests now read gamma through the generic slot. Going by the old gamma lines it replaces, I take gamma to be values[2]. That goes for the searched result, for the value kept in context.current when a reference line is requested, and for the eye-fitted case. The moments test takes a WeibullParameters copy through weibullParameters(analysis.parameters) rather than a reference, because the analysis no longer holds that type. The formula it checks is unchanged: mu equals eta times Γ(1 + 1/m).

The Weibull-specific percent-point function goes away from the production API. I keep the tests readable with a small local helper of the same name. It calls percentPointResult with the unit, weibullPaper() and paperParameters({m, eta}). This keeps each expectation unchanged: 63.2 % at m = 2 and eta = 100 gives about 99.9836 with the text "t[hr]= 99.98362", and 50 % at m = 1 and eta = 10 gives "t[h]= 6.931472". The flat line with m = 0 still yields "t[hr]=*****".

For refused input, the test loops over "0", "100", "-5", "abc", "", and "1e999". It must check that ok() is false and the text stays empty. It must also check that inputErrorText(result.error) is still exactly "０以下、１００以上は指定できません", so that the wording survives the enum. checkPercentInput now returns InputError::PercentRange for each refusal and InputError::None for "99.9", instead of an empty optional. These pin both the classification and the user-visible text.

Other code has to follow along. That covers the includes of paper_chart.h and weibull_paper.h, the command-line program's confirmSettings handling and its addAnalysis and limitsOf signatures, and the chart tests that now call acceptReferenceLine with the paper's reference description. Settings confirmation also reports through ok() and an InputError, so that path has to change the same way. Anything else that still reads gamma, ok or message directly needs a look as well.